When an object's value in a damaged PDF runs on past where it should end, for example a name with no terminator, the reader keeps parsing into the next object's header. It then takes the following object's contents as its own. Reading should stop where the next object begins, so the reader agrees with how the repaired copy reads the file.

Today FetchDirect opens a window with OpenAt(start), and that window always runs to the end of the file, because CreateSubStream gets a length of 0. So when an object is left open, such as "/X /Y" running straight into "3 0 obj", the parser carries on. The /Pages node can pick up page 3's /Resources, and page 6 then inherits resources it should not have. The header index already exists: NextEntryPosition and HeaderAtEntry find where the next object's header stands. I'll combine them into a single NextObjectStart that walks forward through the entries until one has a real header, and returns -1 when none does.

OpenAt takes an optional end. It runs to the end of the file when end is not past start, so other callers such as OpenWindow keep working unchanged. The length is capped at UINT32_MAX. A test should build a page tree whose /Pages dictionary is patched to run into the next header, and check that page 6 reports missing resources.